When a camera's serial number is heard at a new address while its device still holds the old one, the merge keeps the old address and logs that it set the new one aside. It does this again on every merge pass, flooding the log when a camera keeps announcing from two places. Each distinct address should be logged once. If the device lets go and later holds again, the address should be logged again.

As I read it, the merge already keeps the held address, here 127.0.0.2 and 127.0.0.1, and logs a line ending in "kept while its device holds them" whenever the same serial arrives somewhere else. Nothing probably records that this has already been reported, so an announcement alternating between two places writes the same line at every pass. I want the merge to remember, per serial, which announced address and source pairs it has already reported. The pair has to include both, because 127.0.0.3 heard from 127.0.0.6 is new even after 127.0.0.3 from 127.0.0.5. I considered remembering only the last reported pair, which would be simpler. But it fails the pattern that matters: hearing the camera back at its kept address between two stray announcements would reset it, and the line would repeat. The memory is cleared once the device is no longer holding the serial, so a fresh hold reports again. I still need to check where hold state is consulted in the merge so that clearing happens there.

The test should pin down this behaviour. Four passes alternating between 127.0.0.3 from 127.0.0.5 and the original address give one line. A new source, then a new address, each add one, and the line names both the announced address and the kept ones. Freeing the device, hearing it at home, and holding again lets 127.0.0.4 from 127.0.0.6 be logged a second time.